When the editor is started with a file on the command line that does not exist, or that it cannot use, it skips that file without a word. The user should be told which file was refused and why, in a message such as "could not be opened: there is no such file." The other arguments should still be handled in order.

Right now PlanCommandLine takes an exists predicate and just continues past any argument that fails it. Arguments that exist but are neither a set nor an image are dropped without any trace. So a typo in a path looks exactly like the editor ignoring the user. The planner will report a Refuse step carrying a SetFileProblem, and that covers unknown extensions too. The start-up code then needs a way to put the reason in front of the user. I would rather not call a message box directly, because that would block the StartUp tests. So StartUpOptions gets a tellUser callback, like readSet and createSet, and the tests can record what it is given.

In the test fixture I hook tellUser into the calls log. In the existing command-line test, the missing middle argument now has to show up as a tell entry between the read of a.vxl and the creation from pano.exr. The expected text quotes the path and gives the no-such-file reason. That pins down the wording, and it also shows that a refusal neither stops the later arguments nor changes their order. Afterwards m_setPath should still point at a.vxl and m_setFolder at its folder.